When a message box is up and a handler or timer unloads the window it was shown over, the box should not silently take an answer on the user's behalf or vanish half-asked. Today the box is deliberately left without an owner so it cannot go with that window. Wanted: the box is shown as a real child of the active window. If that window goes while the box is asking, the question is put to the user again and the button they then press is the answer.

At present MsgBox builds a QMessageBox with no parent and ties it to the active window only as a transient child. The comment there explains why: a box owned by a window that is being unloaded would be destroyed with it while still shown. The cost is that the box is not truly owned by the window it stands over. I want the box parented to the active window. So the asking loop has to survive the box being destroyed under it. I split the dressing of the box (prompt, buttons, default and escape buttons, the NoEscape filter) into Dress. The loop goes into Ask, which runs the box through ModalDialog<QMessageBox> and returns 0 when the box went with its window. MsgBox can then build a fresh box and ask again, without treating the loss as a declining answer. The existing case of an X window destroyed from outside and remade keeps its path through refusedClose and WaitUntilShownOnScreen.

Keyboard recovery on the X11 side probably needs a look too. The window manager can hand focus to a window while a modal is still up. Making that window active once nothing is modal looks better done on hide, unblock or enable, deferred through a timer, than only when a destroyed window closes.

The test should pin four things. The first box's parent is the window that was active. Deleting that window inside the dialog leaves the QPointer null. The second box shows the same title, "Вопрос". Pressing "Да" there yields vbYes.